Several files no longer match the project's formatting style. Calls and signatures are wrapped early and hand-aligned under opening parentheses, while the configured line width allows longer lines. The update-check endpoint code is one example. Bring it in line with the formatter's output so a formatting check passes and later diffs stay small. Behaviour and error messages must not change.

In `ask_endpoint` the signature splits `client` and `endpoint` onto separate lines, although both fit on one line together. The two error returns, the `InvalidUrl` parse failure and the `Decode` failure for a body that is not valid JSON, are wrapped with continuation lines hand-aligned under `UpdateError::carrying(`. The formatter now breaks these differently. It puts `client` and `endpoint` on the first line and keeps `headers` on a second line aligned with them. It breaks right after `support::err(` and indents the `carrying` call by one step. For the `Decode` case it also moves the message onto its own line, which lets the whole message concatenation stay on a single line. I am running the formatter over this file rather than editing by hand, so the result matches the other files touched in the same pass: the download path, the curl transport and the tests.

Nothing semantic moves here. The error kinds (`UrlParse`, `HttpClient`), the codes (`InvalidUrl`, `Decode`) and the message text built from `url.error().message`, `expanded` and `url->href()` stay the same, as does the control flow. The existing update-check tests should keep passing unchanged, which is the real check. The only thing worth confirming is that no string literal or concatenation order got altered during the rewrap.